Scripted input can replay keys, clicks, mouse moves and wheel turns, but not the title-bar buttons. A replay script therefore cannot close, maximize or minimize the window. Those paths need to be exercisable in scripted runs and tests, using a `FRAME button close|maximize|minimize` line.

ParseLine dispatches on the event kind after the frame number. It already handles key, click, move and wheel, pushing an SWindowEvent into out.frames[frame_number], and it returns an error string for anything it doesn't know. EWindowEvent already has kClose, kMaximized and kMinimized, so no new event type is needed. I only need another branch that reads one word and picks the type. I'm not adding three separate kinds like "close" or "maximize" because one "button" kind with an argument matches the wheel up|down style and keeps the grammar compact. The branch needs exactly three words. Both a missing argument and an unknown one such as "restore" should return a message and be skipped.

The header comment listing the line forms needs the new form. Tests should check that all three buttons in one frame keep their order and types, and that frames.size() grows by one. "1 button" and "1 button restore" should be added to the malformed lines.